Parts sound playback is being moved from the flat sound maker to the shared parts sound output in the sprites layer. LL parts buttons never play their cursor-over or click sounds today. This fuzz target still installs a silent sound maker through the old flat interface and hook. It has to keep running silently against the new output so that fuzzing does not try to reach a real sound device.

At present this fuzz target defines CSilentSounds as a partsengine::ISoundMaker. It returns a tiny ISound whose Play always succeeds from both FromMemory and FromName. It installs it once, through a static lambda, with SetSoundMakerForTest, and includes "parts/flat/flatsound.h". Sound is now served through IPartsSoundOutput in "parts/sprites/partssound.h", with the hook SetPartsSoundOutputForTest. The other fuzzer and the flat test support are being moved to that interface in the same way. LL parts also start creating state sounds for slots 2 and 3, so their cursor and click sounds probably go through this output as well. A fuzz run that leaves the output unset could reach a real sound path.

I am replacing the maker with a direct implementation of the four output methods. PlayNamedSound and PlayFromMemory return true, SetupSet does nothing, and ReleaseChannels returns true. This drops the nested ref-counted sound class. I keep the install-once static and the (void) use as they are and only swap the hook name. I have not checked whether the old flat header is still needed anywhere else. The fuzzer should still build and run without touching audio. The recording test double in flat test support is the place to pin that named and memory sounds reach the output.